Several designer widget sources each carry their own private helper for turning a Tessary Color into a QColor, and one also has a reverse helper. The copies could drift apart. There should be one shared conversion that every widget uses, so colours render the same way everywhere.

The hint window defines an anonymous-namespace qc(Color) that resolves the colour through ColorToRGB and then builds a QColor from redOf, greenOf and blueOf. It uses it only once, to set the pen for clInfoText in paintEvent. The Varnel theme, the slider and the colour box carry the same function word for word, and the colour box also has fromQ going the other way. I am moving all of them onto a single gui::toQColor / gui::fromQColor pair declared in gui/qt_color.h. A shared header is better than keeping file-local copies, because a fix to system-colour resolution then only has to be made once.

In this file that means including the header, deleting qc, and calling gui::toQColor(clInfoText). The shared function has to keep the ColorToRGB step, or system colours like clInfoText would come out wrong. A test should check that system and plain RGB colours convert to the same values as before, and that a colour survives the round trip through fromQColor unchanged.